The command-line plotter decides whether a 3D build worked by guesswork: a surface counts as built when its formula matches the requested one, and a rebuild through the window's main button always counts as success. If the window gives up on a build, the tool should report failure instead of going on with a stale or missing plot.

Build3D runs each window action through Step and stops when one returns false. After the surface dialog, it calls ApplySurfaceDialog and then compares form.SurfaceFormula with o.Formula. That is an indirect guess that the surface was accepted. The other branch calls Button1Click and returns true no matter what happened. The window's rebuild path is changing so that the model can be prepared with a work control before the plot is shown, and that preparation can stop. A rebuild can therefore end without a new plot, and neither check would notice. I will have ApplySurfaceDialog return whether it showed a surface and pass that result straight back. Its declaration and body probably need the matching change elsewhere. The window already explains in its own message why an empty surface is not shown, so the console needs no message of its own.

For Button1Click I keep the void signature. I note form.Plot before the call and count the step as successful only if the pointer changed afterwards. This depends on every completed rebuild creating a new TGraph3D control. That should hold, but I still need to confirm that no path reuses the old control; if one does, a good build would be reported as a failure. The console platform shows no progress, so nothing there can press "Прервать", but a build can still fail for other reasons. A test should check that a formula with no defined points makes Build3D return false in both branches, and that a normal build returns true with a new form.Plot.